When the user picks "Model Execution/output" with a model open, the main window clears that model, and the execution window opens empty. The user then has to find and reopen the same file to reach its results. Also, the temperature histories window is modal, so it cannot sit beside the thermal limits table or a second histories chart for comparison. The execution window should open the main window's saved model together with its results. A run already in progress should not be disturbed. Histories windows should stay open side by side.

At present `showHistories` builds a `TemperatureHistories` on the stack and passes it to a `HistoriesView`, which it runs with `exec()`. That blocks everything else until the chart closes. Making the chart non-modal means the view must outlive the lambda, so it has to own the data. I will move the histories into a heap-allocated view, probably changing its constructor to take them by value. I will mark it `WA_DeleteOnClose` and call `show()`. Each window then keeps what it read when it opened, even if a later run rewrites or deletes the result files. The old comment about the limits table not being modal now applies to both windows, so it moves above them.

The main window now needs to know whether an execution window already exists without creating one. That lets it leave a run that is under way alone and only bring the window to the front. I will split the search out of `showRunWindow` into `findRunWindow`, and let `showRunWindow` reuse it. The frame is recovered from the view's parent as a `QMdiSubWindow`. Both `std::function` hooks on `mdifrmMain` are wired in one place, `attachExecutionWindow`. That way the program's `main` and the test fixture stop duplicating the lambda. If `executionWindow` is unset, the code should behave as before. A model path that is empty or missing on disk should not be opened.

The test should check several things:
- the main window's model lands in the run window with every display item enabled;
- two histories windows and the limits table are visible with no active modal widget;
- a chart redrawn after its files change still shows the old values;
- closing one chart deletes it.